The document's "unsaved changes" state is unreliable. It is set by hand in scattered places. Text imported from a file can look like an untouched, saved document. Edits that are later undone may still look unsaved. The modified state should follow real edits, and imported content should count as unsaved.

Today importProposedText hands the imported database to document.replace. That is probably the same path used when a file is opened, so the result looks clean even though nothing has been saved. In appendText, when no records were added but the appended database reports isModified, I call document.setModified by hand. MainWindow does the same in commitCellEdit and in fieldMoved, even though the column move already goes through an edit lambda. Those manual flags likely get out of step with the undo history, for example after undoing back to the saved point.

I want the document to work out its modified state from its recorded edits. Then the calls in commitCellEdit and fieldMoved can go, and I will check that those edits are really recorded. Two cases cannot come from history. Imported text needs a replace that leaves the document unsaved, not a plain replace. A change made outside the undo history needs an explicit mark that undo does not clear.

Tests should pin down three things. After an import, the document is modified. After editing and then undoing back to the saved state, it is clean. An append that adds no records but changes the database still leaves the document modified.